The test helpers have no easy way to build PDF pages whose text is set in columns. Tests that check reading order or text extraction on multi-column layouts need such pages, each sentence identifiable by a tag and number, so a wrong ordering is easy to spot.

The helper header in namespace qmtest already offers page labels and a PdfBuilder with Text and TextWidth. Nothing yet lays out flowing prose into a fixed-width column, so each column test would have to hand-place lines. I plan two helpers. NumberedSentences produces "<tag> sentence <n> ..." strings, cycling through a few fixed tails. ColumnParagraph splits the sentences into words and wraps them greedily by TextWidth in Times-Roman at the given size, with leading of 1.2 × size. It returns the baseline one blank line below the last line, so callers can stack paragraphs in a column without computing positions themselves.

Edge cases: a single word wider than the column still goes on its own line, because a line only breaks when it is non-empty. Empty input places nothing and returns y minus one leading. A test should pin down that the tags and numbers come back in order when read column by column.